When the CLI cannot write a file, its error messages are inconsistent and sometimes repeat themselves. The render command says only "cannot write <path>" with no reason. The config command's message can name the path twice when the underlying error already includes it. Every write failure should give one clear line with the path and the cause.

Right now the config command builds "cannot write <folder>/config/set.dat: <reason>" from settings.errorString(). If that error string already names the file, the path appears twice. If it is empty, the message ends in a bare colon. The render command calls FileVideo::writeImage, which only returns a bool, so it can only say "cannot write <out>". Since writeImage is gaining an error out-parameter, it makes sense to put the formatting in one CliCommands helper that both commands use. Fixing each message string separately would leave them drifting apart.

The helper returns the reason as it is when the reason already contains the full path or the file's name. Otherwise it prefixes "cannot write <path>", adding ": <reason>" only when there is a reason. The file-name check catches reasons that use a relative or shortened path. Tests should cover all three cases: an empty reason, a reason that already names the file, and a plain reason such as a system error text.